The idle-lock test checks only that the case views are hidden. It never checks what a screen reader could still announce from the main window behind the lock. We need a way to collect that spoken text in tests, so a test can prove that no case data is readable while the window is locked.

The test support header offers helpers for the visible state: ViewLines, RoleTexts for a model role, and Said for message boxes. None of them touches the accessibility tree. A widget can be hidden yet still leave accessible nodes behind. Checking isVisible or Shown therefore does not show what assistive technology reads. I'll declare SpokenTexts(QWidget *root) beside RoleTexts. It starts from QAccessible::queryAccessibleInterface on the root and walks the children recursively. For every node whose state is not invisible, it collects the non-empty Name, Value and Description texts.

Invisible nodes still get descended into, because a child may report differently from its parent. A depth cap guards against cycles. Invalid or null interfaces are skipped.

The idle-lock test should gather secret strings from the tree roles and from an opened case: the diagnosis codes and the case, hospital and nurse labels. It should then assert three things. Some of them are readable before locking, so the walk is known to work. None are readable while locked, and none after a reload. They are readable again after unlocking.